Today a record object can only take values from a result table by walking it through FillPrepare and FillOne. That requires handing over ownership of the table and advancing an internal cursor. Code that already holds a result table, such as the new REST client that decodes a server answer, cannot read one chosen row of that table into a record's columns without giving the table up. The need is a way to fill a record from any row of any result table it only borrows. Existing FillOne behaviour must stay exactly as it is.

FillOne currently does two jobs at once. It checks fillTable_ and fillRow_ against RowCount(), advances fillRow_, and then, inline, takes the column names from row 0 of fillTable_ and the values from fillRow_. Names equal to "ID" or "RowID" without regard to case are parsed into the id with from_chars. Every other name is looked up among Fields(), and the matching field is set through SetFieldText. Because the mapping reads the member table directly, it only works on a table the record owns via FillPrepare. The REST client probably gets a result table per request and wants one row of it, so it needs the mapping without the cursor.

I'll move the column mapping into a public method, FillRow(const TSQLTable& table, int row). It reads row 0 of the passed table for names and the given row for values. FillOne keeps its bounds check and increment, then calls FillRow(*fillTable_, fillRow_) and returns true. The alternative, having the client build a throwaway cursor with FillPrepare, would mean moving a unique_ptr in and out and disturbing any fill the record already has open, which is worse. Taking a const reference keeps ownership with the caller. The header comment should state that row numbering runs 1..RowCount(), since row 0 is the header, and FillRow itself does no bounds checking. Callers must respect that, as FillOne does through its guard.

Edge cases are unchanged by construction. Columns with no matching field are skipped as before, and the ID/RowID special case stays in the shared path, so both callers treat ids alike. FillRow calls Fields() afresh each time, as the old loop did, so derived records such as TSQLPatients, which extend TSQLPerson::Fields(), keep working. While editing I'll also reflow a few formatting-only spots: the three-line Date helper and the Fields() initializer lists of TSQLAuthUser and TSQLPatients. Behaviour there does not change.

Tests should pin down several things. FillOne over a prepared table still yields every row in order and returns false after the last. FillRow on a separately held table fills the named columns for an arbitrary row, including the id from either "ID" or "RowID" in any letter case. It leaves fields absent from the table untouched. Calling FillRow must not alter fillRow_ or any table already prepared on the record.